Each codec currently states its own record width, and run-length codecs also state their own run limit, as bare numbers. Those numbers can drift from the format table without anyone noticing. Plain and run-length codecs should get their byte widths and limits from the format table, so that a mismatch is caught when the code builds.

Today the RGB565 plain codec calls encodePlain<2> and decodePlain<2>, passing its byte width by hand. The run-length records did the same with their own RunLimit and Width constants, but now name a PixelFormat instead. The format table, reached through formatInfo, already holds recordWidth, runLimit and whether a format is run-length. So each fact lives in two places, and a typo in either one silently corrupts output.

I plan to make the plain helpers take a PixelFormat and read the width from formatInfo. That is why this file passes PixelFormat::RGB565 where it used to pass 2, and the RGB332 codec already has the same edit. The shared header will check each packer against its table row at compile time: packing all-ones must write a nonzero value to every byte, and the row must not be marked run-length. Keeping a separate width and asserting it matches the table would leave the duplication in place. What remains to confirm is that encodePlain and decodePlain actually run that check and read the width from the table. A test should pin RGB565 to 2 bytes per pixel and cover a round trip through encode and decode.